The encoding that stands for 8-bit text in the system's ANSI code page is called Bytes. That name says nothing about how the text is read and sits poorly next to Oem, Utf8 and the UTF-16 values. It should be called Ansi, so that code, comments and tests state plainly which code page 8-bit text is taken in.

Today TextPieces starts with encoding_ set to TextEncoding::Bytes, and that value stands for 8-bit text until DecideEncoding has read it through. DecideEncoding and EncodingReadSoFar treat Bytes as "not yet decided", and the judgement can finally return Bytes when ANSI reads the text as well as Oem or Utf8 does. The tests confirm this: ASCII-only text, and text that two-byte ANSI reads exactly, are both expected to come out as Bytes. So the value already means "ANSI code page", and the name is the only thing that is wrong. I rename the enumerator to Ansi rather than add Ansi next to Bytes. Keeping both would leave two names for one meaning.

The rename must reach every use. That covers the enum declaration, probably in a shared header, and the header comment on the constructor. It covers the member default and the comparisons in DecideEncoding and EncodingReadSoFar. It covers EncodingByMark's result for unmarked text, CrLfOutput callers, and the test tables in DecodeFileText and EightBitJudgement. Other places that switch on the encoding or print its name still need a look. Behaviour does not change, so the existing tests should pass unchanged apart from the new name.